When a card is pulled out or reset while its certificates are being read, the partial result is cached. If the same card goes back in, it is never read again and its missing certificates stay missing. A cut-short read should be retried until it completes.

Today ExamineReader builds a fresh CCardCertCache and reuses the old one whenever SameCard matches and the old cache is not Empty. Otherwise it reads the card under the reader mutex, stores the result, and calls claim.Examined(). Nothing tells apart a read that ended early from one that finished. So a removal partway through leaves a partial cache that counts as valid for that card, and the reader is marked examined. The cache has to record whether the read finished, which ReadFromCard can derive from the card's last result. I treat an incomplete cache like an empty one when deciding whether to reuse it.

After an incomplete read I still store what was read so the user sees those certificates. I return before claim.Examined(), so the reader stays flagged and the next population reads it again even when SameCard matches. A test should remove the card during the last certificate's header read. It should expect two of three certificates and the reader still flagged. After reinsertion it should expect all three and the flag cleared, and a later population should send no transmits.